Saving a base file builds the whole RTF text in memory before writing any of it, so a large document needs a second full copy in memory. A failed allocation aborts the save. The save should stream the encoded text to the file in bounded pieces. The encode benchmark should measure that same streaming path.

Right now writeRtfLines returns one std::string. It reserves four bytes per input character, the worst case, and the save calls it up front, then writes the whole string with writeAll. For big documents that doubles the memory held during a save. I plan to add a writeRtfLines overload that takes a sink. It fills a fixed buffer, hands it to the sink piece by piece, and stops as soon as the sink returns false. The string version becomes a thin caller of it, reserving the exact escaped size. The save passes writeAll as the sink.

BM_EncodeRtf currently times only the string-returning version. I'll switch it to the sink overload with a sink that just adds up piece sizes, so it measures what a save actually does. Since no full string is built any more, the benchmark checks the total size against d.rtf and no longer compares bytes. A test should still check that the joined pieces equal the string output, both for empty input and for input larger than one piece.